The per-frame work charge for a stretched sample-sequence node's stretchers assumes long notes. A note that restarts every block costs more than that charge, so the runtime's work budget under-counts such nodes. The charge and its comment should cover the worst measured case.

StretcherSetCharge::workPerFrame is 2400 work units today. Its comment puts a long note at the fastest stretch at about 1,600 to 2,300 units across 48 to 384 kHz. That leaves only a little headroom over long notes. It says nothing about a note that restarts every block. Restarting probably re-primes the stretcher each block, which stretch_bench measures at up to about 2,520 units. So the current charge sits below the worst case, and nodes whose notes retrigger every block are under-charged against the runtime's budget.

I could add a separate restart charge. But the node can't know ahead of time how often its notes restart, so one flat charge covering the worst case is simpler. I'll raise it to 2600, which keeps a margin above 2,520. I'll also reword the comment so it says "a note" rather than "a long note" and records the restart figure.

readingFasterWorkPerFrame is separate and stays as it is. Any tests or budgets that assert 2400, or the number of nodes that fit in a budget, need a look. A test should pin the charge at or above the per-block-restart cost.